Turning doubles into "%.15G"-style text is slow for values that carry full double precision. Only values whose shortest text has at most 15 digits, or that have at most six decimals, take a quick path. Everything else, which is most full-precision data, goes through a second, precision-limited std::to_chars call. Sample recordings can now write such values, with the same shortest digits the LOG holds, so this cost matters. I want every value formatted quickly without changing a single character of the output. It must still match the C library's "%.15G" exactly, including how exact halves round.

Today writeValueText first tries writeFewDecimals. That helper looks for an integer m and k up to six such that the value is the double nearest m / 10^k. Failing that, significantText asks std::to_chars for the shortest scientific text and keeps it when readScientific finds at most 15 digits. Only a longer text, or a subnormal, falls through to a second to_chars call with precision 14. A value written with full precision almost always has a 16- or 17-digit shortest form, so it pays for two conversions: the shortest search and then the rounded one. That double conversion is the cost I want gone.

A more general fast path is exact 15-digit rounding done directly. The plan is to multiply the magnitude by an exact power of ten from 10^0 to 10^22, chosen so the product lands in [10^14, 10^15). That product is below 2^53, so its integer part and its fraction come out of the double exactly. std::fma recovers what the multiplication lost to rounding. Together, the fraction and the sign of that loss tell exactly which side of one half the true product lies on. This replaces writeFewDecimals outright, since a value with few decimals is just a case the scaled digits already handle with identical output. It also replaces the shortest-digits attempt. I drop both paths so the common case runs one cheap code path instead of a chain of guesses.

The scale starts from a guess of the decimal exponent: the binary exponent times 78913, shifted right by 18. That can be one too small, so I nudge the scale up or down when the product falls outside the range and allow three tries. Scales outside 0 to 22 mean first digits at powers of ten below -8 or above 14. Those, subnormals included, return false and keep the existing precision-14 to_chars fallback.

There are three edge cases. First, an exact half, where the fraction is 0.5 and nothing was lost: "%.15G" rounds it to even, so I hand it to the fallback rather than reimplement ties. A fraction of 0.5 with a positive loss means the true product is above the half, so it rounds up. Second, rounding up from 999999999999999 reaches 10^15; then I divide by ten and raise the exponent. Third, since the fallback now always sees a precision-14 text, readScientific can no longer fail, so it becomes void. The trailing-zero trimming moves into dropTrailingZeros.

Writing the digits uses two halves of seven and eight digits. Each half is built into a 64-bit word from a table of digit pairs and stored with memcpy. That relies on a little-endian layout, which a static_assert checks. Trailing zeros come from counting leading zero bits of the word XORed with a row of '0' bytes. The high half is padded with a '0' in its top byte and then corrected by one.

The tests should compare against the C library's "%.15G" across many magnitudes. They should cover random powers of ten and full-precision values, not just few-decimal ones. They need 15-digit exact halves and their nextafter neighbours, scaled by powers of two and by 1e-13 so the halves appear at other exponents. Edges belong in too: 999999999999999.5, 1e-8 and the value just below it, 1e22, 1e23, subnormals and the largest double. The CSV line-length bound elsewhere probably also needs a look now that values can be full shortest texts.